The charge-request save only works for the in-patient request form. For any patient type other than "I" it quietly writes nothing and returns no slip. Other request forms, such as the out-patient one, save in slightly different ways, so today they cannot use this save at all. Those differences include which patient types they accept, how a row's form type is filled, which doctor goes on the request row, the charge class and flag for visit rows, a bill-line argument, when the audit row is written, and the user-log wording. I want each form to save through the same code with its own behaviour. The in-patient form's save must stay exactly as it is.

Right now `RequestSave::save` returns an empty result unless `patientType` is "I". Everything else is fixed to the in-patient form's rules:
- each row's form type comes from `calls.formType(code)` for section rows and is empty otherwise;
- the request doctor is `in.doctorCode`;
- flag and class come from `itemFlagOf`/`itemClassOf`;
- the bill line's markup is `r.markupPercent`.

The code hints at a fix by branching on `patientType`. But the differences belong to the form doing the save, not to the patient type, so a patient-type switch would mix up the rules of forms that share types.

So I will describe a form's save as a small value table with defaults that reproduce today's in-patient behaviour. `RequestSave` takes one with a default argument, which leaves existing callers unchanged, and keeps it by value. The table holds:
- accepted patient types;
- whether non-exam rows carry the previous exam's form type, which means `formType` must live outside the row loop and start empty;
- whether the request doctor is the doctor box's name;
- the departments that are class "D" for visits;
- whether argument 13 is the holiday price;
- audit-for-visits-only;
- the user-log action text.

The two flag/class decisions become free functions taking the table. For patient "I", or an empty department list, they defer to the old functions. Otherwise class is "D" for a listed department and "P" for any other. Flag is "0" when the revenue is the section itself, empty for a listed department, and "1" otherwise.

Some edge cases follow from this. A non-exam row before any exam row gets an empty form type even when carrying is on. The holiday-price swap applies only to visit section rows. The audit-only-for-visits and log-action fields still need wiring where the audit row and user-update log are written, and I need to check that.

Tests should pin these down:
- the default table saves identically to today;
- a non-accepted type yields no slip;
- form-type carrying across rows;
- the flag/class outputs for "I", for an empty list, and for listed, unlisted and same-as-section departments;
- the markup source.